Every modal dialog currently gets stretched to fill the whole screen work area, including small dialogs such as a message box or confirmation opened from the application's main dialog. Only the application's main dialog should fill the work area. Dialogs it opens should keep the size their template gives them and appear centred in the work area, so they look like the dialogs they were designed as.

Right now `Dialog::DoModal` marks the first modal dialog as `g_mainDialog`. Then, for every dialog, it calls `setGeometry` with the work area's rectangle. That was meant for the application's own dialog, but a nested modal dialog hits the same line. A box built from a small template (the test uses 116 by 110 DLUs with one default push button) ends up as wide as the screen. I can already tell the two cases apart with `previousMain`, the value of `g_mainDialog` before this call. When it is null, this dialog is the main one and keeps the full-area geometry. Otherwise I leave the widget's current size, which probably already comes from the template when it was created, and only move it to the centre of the work area, offset by `area.left` and `area.top`. I won't resize it, so a template larger than the area simply keeps its size.

The test runs the main dialog modally and opens the box modally from inside it. It records the box's window rect while the box is up, then presses Enter. It should pin down three things. The box must be narrower than the work area. Its horizontal centre must sit within one pixel of the area's centre, which allows for integer halving. Enter must still reach the default button as `BN_CLICKED` and end the box with `IDOK`, so nesting doesn't break that.